The lookup of menu items bound to the CorreioUser command is written out by hand in at least two places: when the security menu is switched off and when user items are shown. Each place walks the item-to-command map itself. The lookup should live in one shared, reusable query, so the two paths cannot drift apart when the binding rules change.

Today DesligaSecurityMenu walks m_acaoDe. For every entry whose value is "CorreioUser" it resolves the key through Item and hides the resulting QAction. MostraItensUsuario repeats the same walk to make those items visible and to take them out of m_ocultoPorDireito. I want one public method, ItensDaAcao, that returns the QActions bound to a given command name. It skips keys that Item cannot resolve, exactly as the current loops do. I'm choosing a list-returning query rather than a callback-style visitor because callers differ: one only hides, the other merges with fixed names.

Here, the hide loop becomes a single line over that list. MostraItensUsuario changes too. It should collect the fixed-name items and the command's items into one list, then remove from m_ocultoPorDireito by a->objectName(). That is only correct if each action's objectName matches its m_itens key, which I probably need to confirm. A test should check that every item mapped to CorreioUser is hidden after DesligaSecurityMenu. It should also check that an unresolvable mapping is ignored.